The record-page edit panel can only offer a single-line edit, a read-only line, or a plain multi-line memo for each field. Collections described later need drop-down choices, date pickers, and memos whose lines are kept as one comma text in the table. The panel should be built from the shared record-field description used by the storage layer, not a collection-specific one, and create the right control for each field kind. Values must still be copied in and out exactly as the table stores them.

Today CollectionEditPanel takes a collections::CollectionDescription. In its constructor it branches on FieldControl, making a QPlainTextEdit for MultiLine and a QLineEdit otherwise, read-only for ReadOnlyLine. It hides the control when either the control or the place says Hidden. The memo converts between LF and CR LF on the way in and out. That enum cannot name a combo box, a date, or a comma-text memo. The description type also lives in collections while the table lives in storage, so the contact panel had to copy and filter descriptions by hand. I'll move the panel onto storage::RecordDescription and RecordField. Visibility comes from showsIn(OnPanel), and the label comes from label(). I'll pull control creation into a private makeControl that switches on FieldKind, with one changed lambda that emits fieldChanged(column, fieldText(column)). That way every kind reports its stored text through the same path instead of each branch building its own.

The edge cases sit in the conversions. A CommaMemo stores its lines through commaTextJoin and reads them back through commaTextSplit. A plain memo keeps the CR LF handling. A date is written in its display format. The header comments and the list of control types in control() need updating. ContactFields::description() must return the new type, and ContactEditPanel can use description().only(...) per page. Tests should rebuild the book-like description with the RecordField builders. They should check that read-only, hidden, and default text ("Paper") still behave the same, and that a comma memo round-trips its lines.